Three rough edges in the workbench window need fixing. Message boxes size themselves to their body text, so a short message under a longer title, especially a Chinese one, gets its title clipped in the title bar. File sizes should read naturally in Chinese: plain bytes as "字节", with larger sizes in KB, MB or GB to two decimals. The help manual window opens wherever the system puts it, not centred on the screen the main window is on, which is awkward on multi-monitor setups. Each fix should be covered by a test.

Right now ShowHelp creates a HelpWindow for Help/index.html the first time help is asked for, then shows, raises and activates it. Nothing positions it, so the window manager chooses where it goes, often on the primary screen even when the form sits on another one. The fix belongs only at creation. I'll add a small placement helper in the workbench that centres one widget on the available geometry of another widget's screen, and call it right after constructing help_. Later calls will just re-show the existing window and leave it where the user moved it. I prefer a shared helper to inline geometry code in ShowHelp because other top-level windows will probably want the same treatment.

Message boxes are sized from their text, and the title bar is not part of that calculation. Qt gives no width for the title, so the dialog code, probably QtDialogs::Message, has to measure the title with the box's font metrics and set a minimum width with some room for the frame buttons. It also has to handle an empty title without harm. File sizes need one formatting function, probably FileSizeText, if it does not exist yet. Below 1024 it gives whole bytes with "字节". From 1024 up it divides by powers of 1024 and shows two decimals with KB, MB or GB.

The tests pin down each behaviour. For message boxes, I'll run three titles through the real box: empty, short Chinese, and long Chinese with a one-character body. Each box must be at least the title's horizontal advance plus 100 pixels wide. For sizes, a table covers 0 and 1023 bytes, the 1024 boundary at "1.00 KB", 5000000 as "4.77 MB" and 3 GiB as "3.00 GB". For help, I'll trigger mnuHelpFile and find the visible HelpWindow among the top-level widgets. Its geometry must lie inside the form's screen's available area, with its centre within a Manhattan distance of 40 from that area's centre, which allows for frame rounding. Then the test closes the window.